The alpha keypad dialog and the favorite-name dialog each implement the same job on their own: put text into an edit control, give it focus, and read it back on OK. That duplication should go. Both dialogs should share one text-entry behaviour while callers keep using SetData/GetData unchanged.

Today CqzAlphaKeypadDlg derives straight from CDialog. It keeps its own m_data string and overrides OnOK to read the text back. CqzFavoriteNameDlg does the same with m_name. Its OnInitDialog writes the text into IDC_TEXT, sets focus, and returns FALSE; its OnOK reads IDC_TEXT back before calling CDialog::OnOK. I'm moving that into a shared base, CqzTextEntryDlg, which holds the text as m_text and handles the transfer to and from the control. Both dialogs then derive from it. I'm putting it in a base class rather than a helper function because the transfer is tied to the OnInitDialog/OnOK overrides, so a base class is where it fits.

The keypad keeps SetData and GetData as thin forwards to m_text, so the host's interface is unchanged, and it drops its OnOK. It still overrides OnInitDialog to apply the caption. That override probably has to call the base OnInitDialog and return its FALSE, so focus stays on the edit control. I need to confirm the keypad's template uses the same IDC_TEXT control ID. A test should check that preset data appears in the control and that edited text comes back through GetData after OK.